Two enemy tests in the lockstep test fixture set up the same scene by hand: a replicated player and a replicated plane on the server, with the plane optionally owned by that player. Today that block is copied into each test, so any change to how a test player or damage source is built has to be made in both places, and the copies can drift apart. The fixture should offer this setup once so both tests, and future enemy tests that need a killer's player, share it.

Right now HitsOnEveryMachineReachTheSameHealthAndPayTheKillersPlayer and AnEnemyKilledOutrightTakesNoFurtherHitOnAnyMachine each carry their own onServer lambda. It creates a TestPlayerInfo, registers it and adds it under server.root. Then it creates a TestPlane, registers it, calls netPostReplicateAll, adds it under root, and calls setPlayerOwner. The first test makes that last call only when c.bOwnedSource is set. The second always makes it. Apart from that condition the two blocks are the same, so this is plain duplication inside EnemyFixture.

I'll add a fixture method, makePlayerAndSource, next to the existing helpers such as the object lookup and setPlayers. It takes the player and source pointers by reference plus a bOwned flag, and runs the same body inside onServer. Using out-parameters instead of returning a pair lets both call sites keep their nullptr-initialised locals and stay almost unchanged. A bool flag rather than two separate helpers keeps the table-driven case able to pass c.bOwnedSource straight through, while the second test passes true.

The order of operations has to stay exactly as it is: register, then replicate-all, then attach to root, and ownership last. Replication setup may well depend on that sequence. Both tests go on calling makeEnemy and setting basePoints afterwards, as they do now. No new test is needed, since the behaviour doesn't change. The existing assertions, equal health on every machine and points paid to the killer's player only when owned, must keep passing for both the owned and unowned cases.